The player administration class names its actions after form buttons (Bx1Click through Bx11Click). Callers and readers cannot tell what each action does without looking up which button it is. The actions should carry names that describe what they do, and the message each one sends should stay the same.

Right now the PlayerAdministration header declares Bx1Click, Bx2Click, Bx3Click, Bx4Click, Bx6Click, Bx10Click and Bx11Click. Each has a comment saying what it sends: "crj:" with nick and password, "del:", "spr:", the alt message, "inf:", "lsj:" and "lsm:". The names are tied to widgets instead of to behaviour. The same problem runs through the code around it: the PlayerPageFields members are still Edit3 and onward, and there are JogadoresClick and Bs2MouseDown. So I am doing this rename together with renaming the fields to nick, password, level and so on, plus the related methods.

I'll name each method after its action: createPlayer, removePlayer, suspendOrReinstate, savePlayer, askCurrentData, askRegisteredPlayers, askMasters. The comment on each keeps the old button number so the UI mapping stays easy to trace. Behaviour must not change, so the bodies only follow the renames. PlayerPage::bindButtons maps the buttons to member pointers and has to be updated, along with any tests that call these methods. The existing tests that check the sent messages, such as "inf:ana", should keep passing without edits to what they assert.